When the pointer is off the shadow, the diagram's tooltip gives only the drawn widths, as whole pixels. It never says what the formula gives, so a user comparing the drawing with the textbook figures sees a mismatch and no reason for it. The wording has problems too. "Umbra 1 pixels" is bad grammar and cannot take other languages' plural forms. "Lit" and "Both penumbras … at both ends" read awkwardly. The tooltip should give the drawn widths, the exact widths to two decimals in the user's own number format, and a short note on why the two may differ.

Today `ShadowExplanation::Measures` builds every sentence with "pixels" after each `%1`, `%2` and `%3`. Every count therefore carries a plural noun that `arg()` cannot inflect. "Umbra 1 pixels" is simply wrong, and a translator cannot give the right form in languages with several plurals. When the pointer is not over a column, `ToolTip` returns `Measures(MeasureShadow(scene))`, so the user only ever sees the rasterized widths. These are integers that come from edges cut to whole pixels, and they can drift from the geometric result.

I handle the grammar by splitting the cases. The hard shadow has one count, so it can use Qt's plural machinery: `tr("... umbra %n pixel(s)", nullptr, measures.UmbraWidth)`. The other cases have two or three counts. Making each agree would cost a plural form per number, and `tr()` takes only one `%n`. Instead I reword them so the unit comes once, up front: "Widths in pixels: umbra %1; penumbras %2 each; whole shadow %3". Then no word depends on a number. I leave a comment saying so, so that nobody later puts "pixels" back after a number.

For the formula line I use the exact widths that `ExactWidthsOf(Ds, Dl, W2l)` returns, whose fields give `Hundredths()`. I format them with `QLocale` to two fixed decimals so the decimal sign follows the user's language. I also set `OmitGroupSeparator`. The drawn widths, formatted with `arg(int)`, show no grouping, and the two lines should look alike; otherwise "8950" would sit beside "8,950.00". Dividing the hundredths by 100 as a double and printing with `'f', 2` should give back the same two digits.

The formula sentence has two shapes. When `exact.Overlap.Numerator > 0`, the penumbras overlap and there is no umbra, so it lists the overlap. Otherwise it lists the umbra. In the "just meet" case that means "umbra 0.00", and for a hard shadow it means "penumbras 0.00 each", which states the geometry honestly. A third line says that drawn edges are cut back to whole pixels, so drawn widths may differ from the formula by a pixel or two. `ToolTip` returns the three lines joined by newlines. I keep `Measures` itself unchanged in meaning because other callers may still want the drawn widths alone. While I'm here, "Lit" becomes "Fully lit", to set it apart from the partly lit penumbra. "Both penumbras …, at both ends" becomes "Overlapping penumbras: this point sees both ends of the lamp, %1 % in all", which says what the percent measures.

Other places have to follow. The web page's text table mirrors the window's strings through `WindowText`, and the build fails when the window stops saying one. The hard-shadow entry now carries `%n`, so that table needs a variant for counted texts, and the page has to fill `%n` itself. The translation sources probably need regenerating and their entries updating for the new and changed source texts. The WebAssembly `MeasureScene` answer probably should also hand over the exact hundredths, so the page can show the formula line. The sweep reports could gain exact columns as well, though they don't have to.

The tooltip test should pin the full three-line text for each case. For "just meet", the formula line should show umbra 0.00. For the hard shadow, penumbras 0.00. For the overlap case with inputs 725, 300, 5, 100, it should show overlap 8950.00, which also checks that no group separator appears. The renamed column texts need cases too. That test runs under whatever locale the test process has. If it isn't a '.'-decimal locale, I'll fix the locale in the test or expect that locale's decimal sign.